Loading the JPEG textures takes too much of the start-up time. Each texture goes through several full-size buffers: an RGB decode, often a synthesized white colour image, and a freshly allocated RGBA upload buffer filled with white. The conversion pass then copies everything again, and GLU builds the mip chain on top of that. Most of the cost looks like copying and touching new memory rather than decoding. I want textures to load faster while giving the same texels as today: colour with an optional separate alpha image, alpha-only images as white, the pixel filter, white padding to power-of-two sizes, and the existing error messages.

Today brixLoadTexture calls brixDecodeJpeg for the colour image and, optionally, for the alpha image. Each call mallocs an RGB buffer. With only an alpha path it also mallocs and memsets a white RGB image. It then mallocs a width2 × height2 × 4 upload buffer, fills it all with 255, and walks every pixel to repack RGB into RGBA, taking alpha from the alpha image's first channel and running the filter. Finally gluBuild2DMipmaps builds the chain. That is several allocations of fresh memory per texture and at least one extra full copy. The profiling harness should measure first-touch cost per MiB, to show whether page faults rather than libjpeg are a real share of the time.

My plan is to have libjpeg write straight into the upload buffer. libjpeg-turbo can emit JCS_EXT_RGBA with an opaque alpha and the same colour values as RGB output. So I split decoding into open, read rows with a stride, and close. brixDecodeJpeg keeps its RGB contract on top of those pieces, and brixLoadTexture decodes the picture as RGBA at a row stride of width2 × 4. The component check must happen before jpeg_start_decompress, because I change out_color_space there. So I test that out_color_space is JCS_RGB and that num_components is 3, and I report num_components in the message. Grey and CMYK files are still refused before anything reads past a row.

For the buffer itself I take memory from the scratch pool when the texture fits in half of SCRATCH_POOL_SIZE. Those pages stay mapped between textures, so they are cheap to touch. I record a mark first and free back to it afterwards. Larger textures fall back to malloc and free. I keep the fallback rather than growing the pool, so that one huge texture does not pin memory for the rest of the run.

Since decoding fills the image area, only the padding needs white: the columns to the right of each row, then the rows below. The per-pixel pass now runs only when there is something to do: an alpha-only texture, a separate alpha image, or a filter. For alpha-only I decode the alpha JPEG itself as the picture, move its red channel into the alpha byte and set RGB to 255. That matches the old reading of alpha[c*3] on a white image. The filter still sees only image pixels, as before, so padding stays unfiltered white. The alpha image is still decoded before the colour image, and the size-mismatch error keeps its wording. The "stoopid" check moves up to the start, since both paths now depend on it.

I also replace gluBuild2DMipmaps with a box-filter chain from a new helper. GLU allocates and copies its own buffers internally, which defeats the point of reusing scratch memory. The sizes are already powers of two, so GLU's rescaling is never needed. The levels may differ slightly from GLU's output, so I should check that visually. The harness should time the upload through the same helper.

Tests should compare level-0 texels against the old path for a colour JPEG, colour plus alpha, alpha only, a filtered texture, a non-power-of-two image (to check the padding), and a side of 1. They should also check that a greyscale JPEG is still refused with the message, that a mismatched alpha size fails, and that both the scratch and the malloc paths release their memory.